When a player starts the engine somewhere no window can be shown (over SSH, from a service, or under `env -i`), it should not sit waiting for input that can never arrive. It should print an error to stderr saying that no display was found and that `--headless` runs the game without one. It should then exit with status 2 and write nothing to stdout. This should hold with an empty environment, a login shell with no display, the offscreen video driver requested, and a display that does not answer. Otherwise a headless launch fails silently and never returns.

The subprocess helper `EngineProcess` always copies this process's `environ` and then appends the requested entries. It therefore cannot reproduce a child started under `env -i`: an inherited `DISPLAY` or video driver variable stays in the child, and appending entries cannot remove it. So I give the constructor an `Inherit` choice, `Environment` or `Nothing`. With `Nothing`, the child's whole environment is the entries I pass. The default stays `Environment`, so existing callers behave as before. The binary path is built from `VELLUM_BINARY_DIR`, so an empty `PATH` should probably not stop the launch, but I should confirm how the helper starts the child.

On the engine side, checking `DISPLAY` alone is probably not enough. One case sets `DISPLAY=:0` but asks for the offscreen driver. Another names an x11 socket that does not exist, so the display variable is present but nothing answers. The engine has to decide whether there is a real, reachable display before it opens a window and starts waiting for input. It should then fail with the same status, 2, that a bad command line already uses, and with a message that points at `--headless`. Exactly where that check lives in startup still needs a look.

The test runs a table of four environments through one parameterized case, each named after its situation. The game script sets up a screen and then loops on `sleep` forever, so an engine that waits instead of quitting reaches the 30000 ms `waitForExit` limit rather than passing. I write `save.dat` so that loading settings is not what stops it. The test checks exit status 2, both message fragments in stderr, and empty stdout, and prints stderr if the status is wrong.